The resolver tests locate the caret through a test-only helper header and its caret struct, which every fixture includes. The same "text with a | marking the caret" idea is needed beyond these tests, and keeping a private test copy means two notions of where the caret is that can drift apart. The go-to-declaration tests should use the shared annotated-text facility instead, with every expectation left as it is. A few table rows and calls also exceed the formatter's line length and should be wrapped.

Today each test in this file gets its caret from `Edit`, or in one case from `TakeCaret`. Both return a `TCaretText` carrying `Lines`, `Line` and `Column` as plain fields. Every resolver call but one passes `&caret.Lines, caret.Line, caret.Column` straight through: `FindDeclarationAt`, `FindDefaultValueHintAt`, and the orphan resolver built with a null index; the exception passes a null `Lines` pointer. The fixture's `Edit` in the shared insight-game header builds that struct from the script after the `@`, `#` and `%` markers are substituted and removed. It also feeds the joined lines to `mIndex.AddOrUpdateFile`.

The shared fixture header and the other resolver test files are switching from `ResolverTestText.h` to `QNAnnotatedText.h`. `Edit` will now return a `TQNAnnotatedText` built directly from the text. That type still exposes `Lines`, but line and column are accessors, `Line()` and `Column()`, and it is constructed rather than produced by a free function. So this file stops compiling until it follows. The work is mechanical but touches every call site. The `Resolve` helper takes the new type by const reference. The table loop and the context, default-value-hint and freshly-typed-local tests hold the new type. Every `.Line` and `.Column` becomes a call.

I could keep a thin local alias, or a wrapper that exposes the old field names, so this file barely changes. That would preserve exactly the duplicate notion of a caret the move is meant to remove. It would also leave this file as the one place reading the caret differently from its siblings. Using the shared type directly keeps the three resolver suites uniform.

A few spots need attention. `LocalTypedSinceTheLastIndexUpdate` builds its text by hand rather than through `Edit`. There `TakeCaret(text)` becomes direct construction from the same text, after the markers are stripped. The expectation `caret.Line() - 1` must keep meaning the line above the caret, so the new type has to report the same zero- or one-based line the old struct did. That probably holds, but I want to confirm it against its implementation. The blank case `"  |  "`, with the caret between spaces, must still produce no identifier and no crash. The calls with a null `Lines` pointer and with `Unknown.uc` reuse `caret` from the first edit. Because `Edit` returns by value, those objects stay valid for the whole test.

While here, the formatter wraps the longest table rows. These are the "member after a dot, not a same-named local" and "static call" entries. Their snippet strings move to a continuation line with contents untouched. The `\n` inside the same-named-local snippet must survive intact, because the expected location is matched against that text. Nothing else in the cases changes: names, markers, files and snippets stay as they are.

The tests themselves are the check. Every existing expectation should pass unchanged: the declaration table, the context fields on hit and miss, the hint text and documentation strings, and the local's kind and line. If any location shifted by a line or a column, that would show the new type counting differently from `TakeCaret`. I would rather find that here than paper over it by adjusting expected values.